The statistics window and the coach window each handle picking a table's current row so that a screen reader is not pulled away from where the player is. Each does it separately. I want one shared behaviour for all tables, so that new tables get it right without copying the workaround again.

Right now StatisticsWindow::Refresh makes the newest game the current row by wrapping setCurrentIndex in TellIfFocused. That is a template in the AccessibilityQuiet header. It makes the change quietly when the widget lacks focus, because Qt reports a new current row as a focus change. The coach window has its own local MakeCurrent helper that wraps setCurrentItem the same way. Both are item-view concerns. CurrentRowReader already owns "reading the current row" for views, so a static CurrentRowReader::MakeCurrent taking a QAbstractItemView and a QModelIndex fits there better than a generic widget template. It also lets AccessibilityQuiet drop its QWidget include.

The statistics window then calls CurrentRowReader::MakeCurrent(*list, games->index(0, 0)) and no longer includes AccessibilityQuiet. The coach window switches to model indexes, and TellIfFocused goes away. The rowCount guard stays, so an empty table is left alone. A test should check that setting the row while the view is unfocused sends no accessibility update. It should also check that doing so while the view is focused still does.